Every request we send is produced by building an XML library document from the packet's fields and then serialising it. For the plain, ordinary requests that make up almost all traffic, this is heavier than it needs to be. We want requests written straight from their fields instead. The output must stay byte-for-byte identical to what the document serialises, including escaping, empty elements and attribute handling, so the server sees no difference. Texts that need the library's own care, such as control characters or bytes that are not UTF-8, should keep using the document.

Today a packet's document() builds a GDataXMLDocument from fields_ and envelope_, and the bytes on the wire come from serialising it. Fillers change fields many times before one exchange, so the document is built lazily, but each exchange still pays for a full library round-trip. The structure is simple: a morvane root carrying the envelope attributes, a data element, and nested Field entries with a name, text, attributes and children. I can write that directly, as long as I copy the library's output exactly. The escapes are <, >, & and \r in content, plus ", \n and \t in attributes. Empty elements without children self-close. Only the first attribute of a given name is kept. There is an XML declaration with UTF-8 encoding and a trailing newline.

I could try to reproduce everything libxml does, including its handling of control characters and invalid UTF-8. I would rather not. Instead, a plain-text check refuses any byte below 0x20 other than tab, newline or carriage return, and refuses invalid UTF-8 via platform::isValidUTF8. In those cases directText returns nothing and the caller falls back to the document. Element names are the program's own, so they need no checks, and values are checked before anything is written. The sending path still needs a look to see where serialise should prefer the direct text. The header needs the declaration. Separately, NSDeskClass::Init assigning "1" trips a GCC 12 -Wrestrict false alarm, so I switch it to assign(1, '1').

The test should compare directText against the document serialised as UTF-8 for every request type. It should include a custom call carrying a tricky string with entities, quotes, tab, newline, CR, a character reference and Chinese text, and an AddDish with a remark and a set line. It should also confirm that a control character and invalid bytes yield no direct text.